The disk summary in d88info has two flaws. It says "1 bytes of the tracks are no record" when exactly one byte is skipped. It also never counts the tracks whose records were read past bytes that are no record, though it does count the tracks read past a sector count field. The wording should agree in number, and the read-past tally should name those tracks and how many there are, so the summary and the JSON report the same facts.

In printRecords the "no record" line always prints "bytes" and "are", whatever disk.noRecordBytes is. I want "byte"/"is" when the count is exactly 1, and the current text otherwise. Below that, the list of things read past adds sector counts on N tracks when disk.countLies is nonzero, plus the disk size field. Nothing there counts tracks read past no-record bytes. The only related fact is the boolean pastNoRecord, which the nearby comment treats separately.

I am adding a per-track count, noRecordLies, to DiskFacts. countTrack fills it the same way it fills countLies: a per-track flag, set when any record's pastLie.field is NoRecord. The JSON counts object gains noRecordTracks so both outputs agree. The new entry in the summary follows the countLies wording, with singular "track" when the count is 1. I am keeping the existing pastNoRecord handling, since it means something else: records read past, not tracks. Tests should check the singular and plural wording, and that the printed track count matches noRecordTracks in the JSON.